The spelling stream is compressed one vocabulary entry at a time. Fragments are chosen and matched only inside single spellings, so a repeated run of letters that spans the end of one entry and the start of the next is never shared. The decoder already reads the spellings as one text and cuts it into entries using the stored lengths. Fragments should therefore be free to run across entry boundaries, which makes the dictionary stream smaller without changing what the decoder produces.

Today encode_spellings takes the stored spellings and passes them as a list to choose_fragments and number_fragments. Each spelling is then parsed on its own with FragmentParser, so every fragment reference starts and ends inside one entry. Since the decoder treats the spellings as one continuous text split by the length codes, this per-entry limit is not required by the format. It comes only from how the encoder is written, and it costs the matches that cross entry boundaries.

I will build the joined text first, appending each length code to lengths in the same loop, and record spellingTextBytes as the joined size instead of adding it up per entry. I will then hand choose_fragments and number_fragments a one-element vector holding the joined string, and run the parser once over it. The fragment and symbol emission into logical stays the same. I considered keeping the per-spelling loop and only widening fragment selection, but a fragment chosen across a boundary could then never be parsed in. Both stages have to see the same single text. One thing to look at is whether choose_fragments weighs occurrences per input string, for example by counting distinct strings. If it does, a single-string input could change its choices, and that needs checking.

Lengths are still emitted in the same order, and the entry order is unchanged, so decoding should split correctly. A round-trip test should pin this down: decoding must rebuild every spelling exactly, including empty or one-letter entries and a fragment that straddles a boundary. The test should also check that spellingTextBytes equals the sum of the spelling lengths and that the dictionary stream does not grow on sample input.